The link round-trip benchmark reports only latency, as bare and linked p50 figures. It says nothing about how much CPU the process burns while the link sits idle waiting for the key, with link and emulator sharing the process. We want that idle cost reported next to the latency numbers, so that busy-polling or wake-up regressions can be seen and tracked.

BM_LinkRoundTrip times each round trip with a QElapsedTimer and feeds the samples to summarise(). When the samples are non-empty, it publishes counters such as bare_p50_us and link_p50_us. Nothing measures what happens between requests. A poll loop that spins instead of blocking would leave latency unchanged, or even improve it, and the benchmark would hide that. echoKeyConfig already sets idleReapDelayMs to 1 because the emulated node always polls ready, so idle behaviour is a real concern here.

I plan to read process CPU time via clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before and after a fixed QThread::msleep, and to report the difference. That needs <QThread> and <time.h>. Process CPU time counts every thread, both the link's and the emulator's, which is what I want. Sleeping one second makes the figure read directly as ms of CPU per second. The window has to run after the timing loop and before link.stop(), or I would be measuring a stopped link. I set the counter only after the samples.empty() early return, so it sits beside the other counters. The main thread's own msleep adds almost nothing. A test should check that idle_cpu_ms_per_s is present and stays well under 1000.